Large documents take far more memory than their data needs, because every record in the data array is kept as a general dictionary with its own copy of every key and every value in a separate string. Records in a file almost always list the same keys in the same order. Records should be held compactly, and keys should be shared between records that list the same ones. Opening and saving a document must behave as before: records are still written as mutable dictionaries, and a record the file lists twice stays a single record after loading.

When decodeContents reads the data array today, it takes each item as a dictionary. It rejects missing or archived ones with "a record of dataArray is not a dictionary", sets isMutable on the dictionary so it is saved as a mutable one, and pushes the DictPtr into c.records. On the way out, rootValue wraps each record in Value::dict. When the document is the only owner, it passes a non-owning alias so the encoder can skip the sharing check. Every record therefore carries its own key strings and value objects, and that is where the memory goes on a large file.

The project is moving records to a packed form, where Record is a shared pointer to PackedRecord over a shared RecordKeys. This file has to produce and accept that form. On load, an item that already arrives as a record is taken as it is. A plain dictionary is converted. I want a small packer that reuses the previous record's keys whenever the next dictionary lists exactly the same keys in the same order. Comparing only against the last shape is cheap, and files are uniform in practice. A hash over whole key lists would cost more on every record for little gain. Alternating shapes just get fresh key sets, which is correct, only less compact.

Identity needs care. If the list holds the same dictionary twice, converting each occurrence separately would split one record into two. The dictionary's use count tells me when this can happen. The list holds one reference and my local DictPtr holds another, so a count above 2 means something else refers to it too. Only then do I look it up in, and record it into, a map from Dict* to the built Record. Unshared records never touch the hash. A dictionary shared with something outside the list just lands in the map harmlessly. Archived or non-dictionary items are still rejected as before. Setting isMutable no longer applies, so writing records as mutable objects probably becomes the encoder's job when it visits a record. I need to check that it does.

On save, rootValue keeps the same aliasing trick but emits Value::record. This depends on Value gaining a Record type, and the encoder's assign and visit paths handling it. The importer also has to build packed records. Tests should cover four things. Consecutive records with equal keys share one RecordKeys. A dictionary listed twice loads as one Record. Records with differing key orders keep their own order. Saving and reloading gives equal records, written as mutable dictionaries.